When a record list exceeds the controller's memory, the upload warning tells the user that only part of the list will be saved. Its Polish wording is ungrammatical and omits what is being counted. The message should read naturally and say explicitly that the first N records will be written, without an end marker.

When `n` exceeds `kImageRecordCapacity`, `UploadProblems` returns a `TooManyRecords` problem. Its text says "zapisane zostanie tylko pierwsze %2", but the capacity is a number (1638, according to the expected text I plan to test) that requires the genitive plural. There is also no noun, so the reader has to guess what "pierwsze 1638" refers to. I am rewording only that clause to "zapisanych zostanie tylko pierwszych %2 rekordów", so it matches the "%1 rekordów" earlier in the sentence. The check, the returned kind, `n` and the argument order stay the same. The genitive form is correct because the capacity is a fixed constant ending in 8. If that constant ever ended in 2–4 (other than 12–14), the wording would need another look.

The test should build a table that is clearly over capacity with `sequence(1700)`, with looping off. It should assert the kind and compare the full text exactly. That way both the grammar and the substituted counts are fixed in place and cannot drift silently.